The tests of the program's windows under a wider dialog font are more tangled than they need to be. Two fixtures set up the application in nearly the same way. A separate layout-font test repeats much of what the wide-font table already checks. The wide-font test sets a heading font that the program itself does not set, and it watches only captions for shrinking. I want one shared setup for these window tables, one fewer overlapping test, and a wide-font check that every fixed-placed widget keeps at least its layout width. The point is that these checks reflect what users actually see.

Today the TextFit fixture sets the application up once per suite through SetUpTestSuite and, after the suite, clears the end-program handler. WideFont has its own per-test SetUp and TearDown that do much the same: set up the application, unload all forms and install or clear the end-program handler. A helper, wideFont, builds the font for a row. Separately, TextFitLayoutFont.ShowingMovesNothing shows redak, tlo and autorX under the layout font and expects every visible child to keep its exact geometry. It also does its own setup and unloading by hand.

I want both tables to share one setup, so I will make the existing fixture a template over the row type and turn TextFit and WideFont into aliases of it. The windows are then made afresh for each table rather than each row. Because several rows of the wide-font table run in one suite, each row has to start clean. The test body will therefore call forms::unloadAll() before it builds its font, so one row's font choice cannot carry into the next. The font building is short enough to sit inline once the helper has only one caller.

The current test over-reaches in one place and under-reaches in another. It sets Label2 on autorX to a 13.5-point bold heading itself. That means it checks a font the test chose, not the one the window ends up with. The heading already has its own test, AboutHeadingFits, so I will drop that override. The shrink check records sizes only for labels, buttons and group boxes. What matters, though, is any widget the converted layouts placed by hand. I will record the width of every child and then compare only children that are not windows and whose parent has no layout. Widgets inside a layout may be resized by that layout, and a shrink there is not a defect. Hand-placed widgets should only grow when the font widens. The isWindow guard also keeps the parentWidget() call away from top-level children. The captions counter and its at-least-one expectation add little: every window in the list clearly has captions, and each caption found is already checked for fitting and for lying inside its window. The containment check stays, without the extra message text. I also want the child's class name in the trace before the visibility skip, so any failure names its widget.

Once the wide-font rows check that no hand-placed widget narrows, ShowingMovesNothing mostly repeats that check under one font. It is also stricter in a way that does not serve users: equality of every geometry, laid-out or not. I will remove it rather than keep two overlapping tests with separate setups.

A few edge cases need care. Children created while the window is shown are not in the before list, so they are simply not compared, which is acceptable. Rows whose family is not installed still skip before touching any window. mdi's Timer1 still has to be stopped before mdi is shown, so the hint strip does not change under the checks. I will call forms::mdi() directly in the window list rather than holding a reference across the unload.

The test should pin down three things for each window and each wide font. Every visible non-empty label or button, and every group box, shows its whole caption. Each of those lies inside its window's rectangle. No widget outside a layout ends up narrower than the layout made it.